The backend kind words ("audiocpp", "supertonic", "kokoro-genai") are written out as string literals all over the code: in voice listing, the catalog, probing, runtime checks and the engine's traits. A typo or a renamed kind would compile fine and quietly take the wrong branch. Each kind should be spelled in one place, with every check going through that single definition, and behaviour should stay as it is.

In the voice-listing file, installed_supertonic compares config.backend.kind to "audiocpp" to return the Supertonic presets. installed_kokoro compares it to "kokoro-genai" to require one embedding per voice under model_dir/voices. available checks the family "supertonic" together with "audiocpp". The same words are repeated elsewhere, and the engine keeps its own copy of each word in BackendTraits::name. The fix is a Kind enum next to BackendConfig with one word table, plus parse_kind to turn a word into a kind. Each of these comparisons then becomes a check like parse_kind(config.backend.kind) == backend::Kind::AudioCpp. I am not adding a second word table to the engine. Its traits table stays the place that says what each kind means to the program, so its name field goes away, and so does its runs_on_openvino flag, which becomes a function of the kind in the config header.

Edge cases: parse_kind compares byte for byte, so an unknown word or a different case yields nullopt. Comparing an empty optional with a kind is false, just as a failed string comparison is today, so the branch results do not change. The m.family == "supertonic" check compares a model family, not a backend kind, so I leave it alone. A test should pin that parse_kind and kind_word round-trip for all three kinds, and that an unknown word still gets the existing "no catalog default" failure.